Two test files each carry their own copy of the same helpers. One is a check for running as root. Another makes a folder refuse new entries while its files stay writable, falling back to the immutable flag when running as root. A third is the text of the default settings file. The copies in the save test and the settings-reading test have already been written twice in slightly different shapes. Fixing or extending one means remembering the other. These helpers should live once in the shared test support so that every test locks folders and recognises root the same way.

Today the save test defines a free isRoot() that compares geteuid() to 0. It also defines a lockFolder(folder, on). For a non-root user that function chmods the folder to 0555 or back to 0700. For root it opens the directory and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The settings-reading test has its own isRoot() and a LockedFolder class that does the same locking in its constructor and undoes it in its destructor, with a private setImmutable. It also has a kDefaultFile string holding the defaults the start screen writes. The logic is duplicated, and the two versions have already drifted in form.

I'll move all of this into the testsupport namespace that already holds ProgramFolder. lockFolder becomes the one primitive, and it calls isRoot() rather than geteuid() directly so both share one definition. LockedFolder becomes a thin RAII wrapper over lockFolder. Its constructor records whether lockFolder(path, true) succeeded. Its destructor calls lockFolder(path, false) only when that lock was taken, which keeps the old behaviour of not touching a folder that never got locked. It now stores a QString path instead of the encoded bytes, because lockFolder does the encoding. I could keep the class as the only API, but the save test locks and unlocks inside a loop and again in cleanup(), so it needs the bare function. Having the class call the function avoids a second copy of the ioctl code. The default settings text goes into the header as an inline constexpr array named kDefaultSettings, so each test that includes the header shares one definition.

The headers fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h move into the support source file. The test files may no longer need some of their own includes for these. The save test still uses fork and waitpid, so I'll check what each file still needs rather than assume. Every call site in the save test becomes testsupport::lockFolder or testsupport::isRoot. These are the cleanup() unlock, the in-place lock with its QSKIP when no immutable flag is available, the unlock QVERIFY after the child, and the root branches of the read-only test. In the reading test, the rows that used kDefaultFile switch to testsupport::kDefaultSettings. The LockedFolder it used should now come from the shared header; I still need to confirm how its uses resolve after the local class is gone.

Behaviour must stay the same in the edge cases. When running as root on a file system without the immutable flag, lockFolder returns false, and callers still skip or check isLocked(). An unlock after a failed lock is harmless: for a non-root user it chmods to 0700, and for root it clears a flag that was never set. cleanup() relies on that, because it unlocks unconditionally.

No new test is needed, since this only moves helpers. The existing save tests under both a normal user and root are the check. So is the readsAsWindowsDoes data that uses the default text. The in-place save must still be forced into writing in place, and every folder must be left unlocked so the temporary directory can be removed afterwards.